The signal tests for the engine are not reliable. When the test runner itself ignores signals such as SIGINT, SIGQUIT, SIGHUP, SIGTERM or SIGALRM, or blocks them, the forked and spawned engines inherit that state, so the tests do not check what they mean to check. The test that waits for the engine to catch a signal while a listing waits for its archive can also send its signal before start-up is done. When it fails early it leaves the archive descriptor open. The tests should give the same result whatever signal state the runner has.

In the forked child, run_child sets the mode, the QBflag and fake tty paths. It changes SIGINT only when ignore_int asks for it, and every other disposition comes from the runner. An ignored SIGHUP or SIGTERM in the runner therefore leaks into the engine under test. So before the ignore_int branch I set SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGALRM back to SIG_DFL. The ignore_int case then starts from a clean state and only ignores SIGINT.

The spawned-engine test has the same problem across exec, since ignored dispositions and the signal mask both survive it. I keep POSIX_SPAWN_SETSID for the no-terminal case. I also pass a default set holding those five signals and an empty mask, adding POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting them inside the engine would be wrong, because the engine has to honour what its real parent ignores.

The polling loop has its own race. It waits until catches(pid, c.sig) and then kills. Start-up does timed reads, and set_timer installs a SIGALRM handler for a moment, so a test aimed at SIGALRM could see that passing handler and send too soon. SIGTERM is caught only once start-up is over, so I wait until both SIGTERM and c.sig are caught. On the early-exit path, ASSERT_FALSE returns before the later close(archive) runs. I close the archive first and then call FAIL(). What the tests need to pin down is that the engine ends on the signal in every case, whatever the runner inherited.